The calibration dialogs each carry their own private copies of small helpers. One collects the answered values out of a list of readings, and one builds a wrapped, selectable text label. These copies can drift apart. Each helper should have one shared definition that every dialog uses, so the behaviour stays the same everywhere.

Today this file keeps valuesOf inside its anonymous namespace, so only it can use it. It takes the readings that have a value and skips the empty ones. The one-point calibration dialog has its own identical valuesOf over CalibrationLink::Readings. The multi-point check and the one-point dialog also each build the same word-wrapped, mouse-selectable QLabel by hand. My fix is to move valuesOf out of the anonymous namespace so it sits in the calibration namespace with external linkage, next to mAText. I'm not making a new file because this code already owns the Reading and Stats helpers. It probably also needs a declaration in the matching header, which I still need to check.

The label helper goes into CalibrationLink's file as calibrationTextLine, because both dialogs already depend on that class. The call sites then switch to calibration::valuesOf. This assumes that CalibrationLink::Readings is a std::vector of calibration::Reading, and I should confirm that. A test should pin that unanswered readings are dropped, that order is kept, and that an empty input gives an empty result.